The main window has no support for external tools or for project scripts, and nothing stops it from closing while a tool run is in progress. That run closes the project and reopens it when the tool ends. The frame should load the project's scripts with each session and should refuse to close while it waits for a tool, so the project's state is not lost.

Today createSession makes the ProjectSession, then the io modules, then refreshes the recent menu. closeEvent waits for a running compilation, then writes the exit state and closes the project. I am adding an Extras menu that runs external tools. A run closes the project for the tool and reopens it when the tool exits, and m_waitingForTool marks that interval. If the user closes the frame during that gap, closeEvent would go on to writeExitState with no project open, and the reopen would then have no window to land in. So once the compilation wait is done, I ignore the event and return while m_waitingForTool is set. I do not force the tool to stop, because the reopen path owns that state.

Scripts belong to a session, so I create m_scripts through createProjectScripts right after the session exists, and before the io modules. Its comment says the scripts must be gone before the session, and the session teardown path still needs a check for that order. A test should confirm that close is refused while waiting for a tool and that scripts are present after createSession.